On machines without a keychain service, protected store keys such as `deviceToken` can't be kept at all. Every set fails with "No keychain service available". The store should fall back to keeping those secrets in the app's data folder. The store plugin must never load that fallback file as an ordinary store, however its name is cased or padded. The frontend also wants a `secret_location` command that says where a protected key's secret actually lives. It must refuse keys that aren't protected, so users and support can see which backend is in use.

Today the host builds `StoreService` with a `KeychainSecretStore` tied to the app identifier. Protected keys go there, and when no keychain exists the credential store's failure becomes the operation's failure. I'm changing the host to ask `systemSecretStore(dataFolder, identifier)` for a store. It probably picks the keychain when one is available and a file-backed fallback in the data folder otherwise. That puts a secrets file next to the plain store files, and `load` accepts any plain file name in the data folder. So the path check has to reject that name. The match must be case-insensitive, and trailing dots and spaces must still be rejected, because Windows treats those names as the same file. The check rejects them with the existing "store path not allowed: " message rather than a new one.

To report location, I'm adding a `locate` operation to the `SecretStore` interface with a callback, mirroring the other async operations. Each backend then describes itself; the in-memory test store answers "memory, " plus the key. The service exposes this as `secret_location`. I only allow keys the service already treats as protected. A plain key like `machineId` should fail with "not a protected key: machineId" rather than describe a backend that never saw it.

Every `SecretStore` implementation, including the keychain and fallback stores, needs `locate`; I still have to check each one. The tests should pin down several things. The path-rejection list must include the new name variants. `secret_location` must return the backend's string as JSON for a protected key and the exact error for a plain key. A missing `key` argument must produce the standard invalid-args message.